The reminder window takes too long to show: it builds its whole 600×400 picture as an image up front, filling and copying about 1 MB before the first paint can happen. It should paint straight into the window, and only the parts that need redrawing, so it appears sooner.

Today the header declares reminderPicture(subtitle), which returns a QImage. TReminderScreen builds it in its constructor, rebuilds it in setSubtitle, and blits it in paintEvent. So the window holds a full 600×400 RGB32 image that has to be filled and then copied before anything shows. fillRowsWithGradient already works each colour out down one column to save work, but it writes into that image's scanlines. I want paintReminderPicture(QPainter&, subtitle, exposed), which paints from the painter's origin and skips anything outside `exposed`. Its default covers the whole kReminderPictureSize. The header then needs QRect and a QPainter forward declaration, and no longer QImage. I prefer this over caching the image more cleverly, because any cached picture still costs the fill and the copy.

fillRowsWithGradient becomes painter-based. It still computes a one-column gradient over its full span, so clipped painting gives the same colours, and then it fills each run of equal rows. An empty rect must return early. The widget drops m_picture and passes event->rect(). A test could check that partial exposes give the same pixels as a full paint.